At several resolutions, such as 250 dpi, the scanner reports one pixel fewer across the feed than the engine expects, so the window and image sizes disagree. A window with a left or top offset is checked against the device's width and longest length as if it started at the edge, so it can run past the end. At high resolutions, automatic length can ask for a JPEG longer than the decoder and the scanner's JPEG header allow. The scanner should accept every window and report exactly the engine's pixel counts, and long pages should arrive whole, not cut.

Today `Adjust` turns the rounded pixel width and length back into 1/1200-inch units by truncating: `mInWidth1200` is `px * kUnits / xres`, and `mInHeight1200` is computed the same way from `py`. The scanner then turns the window back into pixels by truncating again (size * res / 1200). Whenever px * 1200 / res is not an integer, the double truncation loses a pixel. At 250 dpi, 2128 pixels come to 10214.4 units, and 10214 gives the scanner 2127. For an interleaved JPEG side, that also costs the last block's column. The fix is to round the conversion up, taking the smallest size whose truncation returns px. For any res up to 1200 dpi this never exceeds a size that would already have truncated to px, so nothing grows by a whole pixel. I will put this in one small helper and use it for the width, the length, and the fit test inside `RoundWidth`.

`RoundWidth` also decides whether rounding up still fits by looking only at the window's own width, and it uses the truncated conversion for that. A window with a left offset can therefore round up past the device edge. I will pass it the offset across the feed (`mUpperLeftY` in landscape, otherwise `mUpperLeftX`) and compare offset plus the rounded-up size against the device width. The length check has the same gap. It compares `mInHeight1200` alone with `GetMaxLenForRes`, but automatic length asks for the rest of the longest page below the top offset, so the check has to count the offset too. I will keep the existing fallback of dropping one block (or one line for raw line art), now compared against offset plus length.

Computing `mInWidth1200` moves before the paper-growth step, so the paper grows to exactly the window the scanner gets, not a separately truncated value.

The JPEG limit is a separate problem. A long automatic-length page at high resolution can need more lines than a JPEG image may have, 65500. I could clip the window to that, but that silently loses the end of a long page. The better choice is to transfer such a window raw. Before the subsampled/plain flags are derived, I will compute the lines along the feed, rounded up to 16, and if they exceed the limit, clear `mWillUseJpeg` and `mJpegInterleave` together. Clearing interleave matters because an interleaved stream without JPEG makes no sense. Doing this before steps 10 and 11 means a raw window is no longer rounded to blocks.

Edge cases: a window from a top offset of 24 units versus 1200 must still end within the longest length. Duplex windows share the same geometry. Line art keeps step 1 in length. Landscape swaps which offset applies to width and which to length. The up-rounded width must still satisfy the 16-pixel requirement for interleaved sides. The existing geometry expectations change. `mInWidth1200` is `pixels * 4` only at 300 dpi, so the test should instead assert that it is the smallest window giving those pixels. The long-colour and top-offset length cases get new window sizes.

Tests should pin down a 250 dpi gray JPEG at 2128 pixels, a raw 72 dpi width, a left offset that forces rounding down, and length cases below a top offset. They should also cover the too-long colour window becoming raw. A sweep across every resolution in steps of 7, plus the ones known to lose a pixel, should check the scanner's reported pixel width and length against the engine's for each model, in gray and colour, simplex and duplex, with Letter, A4, offset automatic length, and the longest paper. It should also confirm that an interleaved side is a multiple of 16 wide.